The night office scene's tests check its box functions only on hand-built framings. Nothing checks the framing that actually ships for "nightoffice". A mistake in that shipped data could go unnoticed. The desk's lettering might sit partly off the picture. The blind might fall below the desk. The lamp might float above the desk top, or the calendar might stand off the back wall.

I want a test that loads the shipped office framing and checks four things:
- it traces in the number of lamp groups its painting row declares;
- the lettering, blind, lamp, desk and calendar all lie wholly inside the picture;
- the lettering is wide enough to read;
- the objects sit where the room draws them.

The existing NightOfficeScene tests build a framing by hand and change single things to test edge behaviour, such as setting the calendar's width to zero to check its aspect. That covers the box functions, but it says nothing about the data we ship. I'll add one test that loads the shipped framing with testing::shippedFraming("nightoffice"). The sister scenes (Delft room, Dutch lace, Spanish lace, copper kitchen) are getting the same kind of test, so this one follows the same shape and includes the same headers: ShippedFraming, ThingPlace, PaintingRows and LampGroups.

The test makes these checks:
- lampGroupCount matches the row's groupCount from framingRowByName.
- At 16:9 and time 0, the lettering, thing 1 (the blind), thing 11 (the lamp), the desk and the calendar each return ok == 1, with x0 > 0 and x1 < 1. That is a strict horizontal containment check.
- The lettering's width is above 0.3, so it actually spans the desk front.
The blind's y0 is less than the lettering's y0, which means the window is above the desk in screen space.
- The lamp's resting height from thingPlace equals the desk's y plus things[3].height. I use EXPECT_FLOAT_EQ here because both sides should come from the same placement arithmetic.
- The calendar's back face matches the back wall's within 0.01: things[10].z − depth/2 against things[1].z − depth/2. A tolerance is better here because the shipped coordinates are authored by hand.

Each case carries its name in the failure message, so a failure points at the offending object. I use ASSERT for ok, because a box that isn't ok has no meaningful coordinates to check.

I'm not testing vertical containment for every box. The checks that matter for framing are mostly horizontal, and the height cases are covered by the specific ordering checks above.